When a scripted run's --coverage-csv or --level-csv path is a symbolic link, a device, a FIFO, or /dev/stdout on a pipe, the periodic rewrite can swap it for a regular file. Links should be written through to their file, and non-regular targets refused with a clear message, never replaced.

Today TableFile rewrites its whole table every minute and at the end by replacing the file atomically. It turns a failed replacement into a message through Failure, which takes only an errno. That is too little once the table file has to tell apart why a path is refused. A rename over a link would replace the link itself, not the file it points to. A rename over a FIFO or a character device would put a plain file where the device stood. FindReplaceTarget in the file-replacement helpers now resolves links through FollowLinks and reports a reason such as "not a regular file (a FIFO or pipe)". ReplaceFileAtomically now leaves non-regular targets alone, answering EISDIR for a folder and EEXIST for anything else.

I swap Failure for a private Write(text) that returns an optional message. It asks FindReplaceTarget for the target, uses the Reason text when the path is refused, and otherwise replaces the resolved path and turns any errno into a message. Writing table text to a stream instead would conflict with the promise that a reader never sees half a table, so I refuse rather than stream. The header comment has to say all this. The implementation and WriteAtEnd probably need updating to route through Write, which still needs a look. Tests should pin down four things: a link still points at the replaced file afterwards, a FIFO and /dev/null stay what they were and give the refusal message, a missing path is created, and a folder is refused.